The batch status text reads "第 N/M 个", naming which file of the batch is being converted. Now that several files can be converted at once, there is no single current file, so that number no longer means anything and jumps around as parallel rows report progress. The status should instead say how many files of the batch are finished, as "完成 K/M 个", starting at 0. Failed files count as finished, and files added mid-batch raise the total. The speed and remaining-time parts should stay as they are.

Today the clock's Text() probably builds its prefix from the file index it was last given plus one. That is why a fresh batch reads "第 1/3 个" and progress on index 1 turns it into "第 2/3 个". With concurrent conversion, three rows report progress in turn, and whichever spoke last would decide the number. That is misleading. A count of finished files is the one figure that stays steady and only goes up. The window's run status panel should then read "完成 1/7 个" while one file has failed and three are still running.

I considered keeping the ordinal and feeding it the lowest running row. That still says nothing useful when several rows are running, and it hides files that are already done. So the prefix becomes "完成 K/M 个", where K is the number of files marked through FileDone, whether they succeeded or failed, and M is Count(), which grows with Append. Index() can stay as it is for callers that still need the last-reported file. The rest of the text does not change. "正在估算" still shows while it is too early to tell. The "2.0 倍速" and "剩余 00:04:40" parts, and the arithmetic behind Remaining(), are untouched. When no lengths are known, the text still ends at the speed.

In the unit test, every expected string in textAndUnknownLengths has to move to the new wording. It should pin down four things: 0 at the start and during early progress; 1 after a failed FileDone even though the index has moved to 1; 1 of a larger total after Append; and the all-unknown case reading "完成 0/2 个  1.0 倍速". Other places that compare the status panel's text probably need a look too. The queue test for three at once should check the done count rather than an ordinal.